To print a fare table, the program needs the records its .hy3 data file would hold, whatever form the table comes in: a text or workbook input, or an existing .hy3. Today the only way to get those records is to run a full conversion, which writes an output file. Reading a table just to print or look at it should leave the file system exactly as it was. It should still report notices, and it should name the error when the file is missing.

Today `ConvertRows` always does two things. It refuses an output path that is the same as the input, and it opens the output through `files.CreateOutput` before the second reading. It opens it early so that an output that cannot be written fails before any row is parsed. After that it builds the bytes, compares the records with the existing file and writes the bytes. To get records without touching disk I want a `keepInMemory` option. When it is set, the output is never opened and the comparison is skipped. The function still runs all the row parsing and the `FareDataFileBytes` step, so a place name that code page 932 cannot encode fails in exactly the same way. It then returns the records, the notices, the sheet name, the first line and `rowsWritten`. I prefer this to a separate reader because a second reader would drift from what the converter actually accepts. On top of the option goes a small `ReadTableInMemory` that dispatches on the file. For an existing .hy3 it probably reads the records back the same way `ReadBackDataFile` does.

The test converts a text table that carries an extra row, then reads back the resulting .hy3. It checks that reading either the text input or the .hy3 in memory gives identical records. The text input should give one notice and the .hy3 none. The number of files must not change. A missing path must fail with code 53. The table-window tests also need the new print dialog wired into `ProgramWindows` and `TableDesktop`.